The main window is used from the keyboard, and its focus handling hurts keyboard users. When "Program" is disabled during programming while it has the focus, Qt moves the focus to the next control, "Exit", so a second press of Space closes the program. Once "Program" is enabled again, the focus does not return to it. The focus frame also stays hidden until a key is pressed.

A second problem: a long status line, such as a write error's system text, runs under the buttons.

Wanted: the focus never lands on "Exit" by itself, "Program" gets it back, the focus is always visible, and long status text wraps before the buttons. The Windows window should behave the same.

Today the constructor sets up the status label and panels but puts the focus nowhere in particular. SetProgramButtonEnabled only calls setEnabled on InProgButton. When Qt disables a widget that has the focus, it hands the focus to the next widget in the chain, here "Exit". So a user pressing Space to program, then Space again, ends the program. SetStatusText calls adjustSize, so the label grows as wide as its text and can run under the buttons.

Before disabling, if focusWidget() is InProgButton, I move the focus to ClientArea. That leaves no real control focused while key events still reach the window. Using focusWidget() rather than QApplication's focus matters because it is also what Qt restores on activation. The shared core then needs to ask where the focus is. The new Focus() reports ProgramButton, Nowhere (null, the form itself, or ClientArea) or Elsewhere. FocusProgramButton() gives "Program" the focus back. TMainForm::EnableProgramButton calls it only when the answer is Nowhere, so a user who tabbed to another control keeps their choice. The Win32 view does the same with SetFocus(window) and its remembered focusedControl. Its RestoreFocus fallback also changes from exitButton to the window.

The focus frame only shows after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the form makes the style draw it. I do this at construction, after focusing InProgButton, and again in FocusProgramButton. Windows gets WM_CHANGEUISTATE for the same reason.

For the label, I lay it out unwrapped first so short text keeps its natural size. The room is InProgButton's x minus a 7-pixel gap minus the label's x. If the width goes over that, I turn on word wrap and resize to the room using heightForWidth. Word wrap has to be reset each time, or an old long message would leave short text wrapped.

The fake view tracks FocusAt, starting at ProgramButton, and drops it to Nowhere when "Program" is disabled while it has the focus. Tests should pin down these cases:
- After a program run, the focus is back on "Program".
- A focus the user moved elsewhere is left alone.
- Disabling never hands the focus to "Exit".
- In the paint test, a failed program's long red error text wraps within the room and matches a reference label of the same size and wrap.